When the Quran reader is opened a second time, the text from the earlier opening is on screen at once, but the saved place is only restored after the background load finishes. If the user moves in the meantime, by browsing to an ayah or stepping next or previous, the late restore throws them back to the old place. The reader should keep wherever the user goes once the text is showing, and save that place.

Right now `appear()` sets fullscreen off, asks for focus, and starts `appearLoad()`. The resume place is applied through `restoreProgressIfNeeded()`, which is gated by `didRestoreProgress_` and probably runs when the library reports the load done. On a reopening the library is already usable, so the user can call `browseSelected`, `goNext` or `goPrev` while one edition is still downloading. When that download ends, the pending restore fires and overwrites their choice. The test pins this down: with the resume place at 18:10, `appear()` should show ayah index 9 of surah 18 at once. After `browseSelected(36, 1)` and `goNext()` during a slow edition fetch, the position must still be 36/1 once `isDownloading()` is false, and the saved place must be 36/2.

I plan two changes. First, call `restoreProgressIfNeeded()` in `appear()` before `appearLoad()`, so a ready library restores immediately rather than after the load. Second, add `takePlaceFromUser()`, called from the three navigation entry points. It sets `didRestoreProgress_` only when `library_->isReady()`. Setting it unconditionally would be wrong on a first opening: with no text yet, a move must not suppress the real restore. It also needs a declaration in the header.